Planning an export of an edited movie gets slow on long sources. For every segment, the planner walks the whole video and audio of its source: to find which frames a range shows, where audio stops, and whether an edit list is needed at either end. Each new source frame view also rebuilds a per-packet table. A short cut from a multi-hour file therefore costs about as much as the whole file, once per segment. Each segment's cost should depend on the span it covers, and the plans must come out exactly as they do today.

Today each SourceFrames constructor builds laterMin_, the smallest presentation time from each packet on in decode order. That is a full backward pass over the video packets, repeated every time a source is looked at. Clean reads that table, and Shown walks byPts from the start, skipping every frame before `start - kEps` before it reaches the range it wants. The audio code is the same. The audio cut finds lastPts by scanning byPts until the end. The start edit-list check scans decode order for the first packet that ends after `s.zero + kEps`. The end edit-list check scans every packet, looking for one that is not discarded, starts before the end and ends past it. All of these are linear in the movie, not in the segment.

The index now keeps precomputed tables once its packets are final: laterMinPts, keysByPts, endsUpTo and shownEndsUpTo. It also has ShownFrom and FirstEndingAfter for binary search. I want the planner to read those instead of computing its own. I could cache laterMin_ per source inside the planner, but that duplicates a table the index already holds. It would also leave the linear prefix scans in place, and those are the real cost. So SourceFrames keeps only references, and Clean reads `index_.video.laterMinPts[n + 1]`. This relies on that vector having packets.size()+1 entries with INT64_MAX at the end, as its comment says.

Each replacement has to give the same answer. For Shown, starting at `ShownFrom(video, start - kEps)` lands on the first byPts entry whose time is at or after that bound. Because byPts is in presentation order, that entry is exactly where the old loop stopped skipping. The loop body stays the same. For the audio lastPts, `ShownFrom(audio, end - kEps)` gives the first index at or after the end, so the entry before it is the last one the old loop assigned. When that index is 0, lastPts stays untouched, as before. For the start check, FirstEndingAfter returns the first packet in decode order whose end exceeds `s.zero + kEps`. The first place a running maximum of ends passes a bound is the first packet whose own end passes it, so the result is the same. The rest of the condition is unchanged. I write the test on the packet's own Seconds, and check that `n > 0` before reading the previous packet's discard flag. A result of packets.size() means nothing ends after the start, which returns false as the old fall-through did.

The end check is the one to watch. The old loop skipped discarded packets. The new form takes the prefix of byPts before `ShownFrom(end - kEps)` and asks whether shownEndsUpTo at its last entry exceeds `end + kEps`. The prefix picks out the same packets by time. Whether discarded packets are kept out depends on how Tabulate builds shownEndsUpTo, and I still need to look at that before I trust it. The condition `before > 0` covers the case where nothing starts before the end.

The other users of these scans should move too. KeyFrameTimes in the editable movie can walk keysByPts from a partition point instead of filtering every frame in byPts. The index must fill these tables on every path that produces packets, including sample-table indexes and staged ones. A header-only index has no packets, so the tables will be empty there, and the planner presumably must not run on it.

Tests should compare plans with results from the old linear logic on the same sources. The cases to cover are a start before the first packet and an end past the last, an audio stream with discarded priming and trailing packets, an open GOP where a key frame is not Clean, B-frame reordering, and an empty audio stream. Edit-list decisions at both ends in particular must not change.